The goods list has four buttons that open forms belonging to other parts of the program: price maintenance, price overview, stock distribution and data import. Each should refuse with its own message when the user lacks the matching right. When the right is present, each should set the target form's caller mode and open that form by its registered name. None of this is checked today, so a broken right check, a wrong mode or a renamed form would go unnoticed. I want automated coverage for all four buttons.

The goods-info test class already checks that the editor opens with its mode and that maintenance from the picker needs a right. It does not check the buttons that reach into other modules. From what the existing tests rely on, these buttons probably look up a right first, show a refusal through Dialogs, and then write a caller-mode global before asking FormRegistry to build and run the form. They are btn2 for price maintenance, btn3 for price overview, btn4 for stock distribution and btn20 for data import. Since the four follow the same pattern, I want one data-driven test with a row per button. Each row holds the button name, the right, the exact refusal text, the registered form name, the caller-mode variable name and the value it should take.

The refusal strings are not uniform. Three say 请联系系统管理赋予权限, while data import says 系统管理员. I record the texts exactly as they are now, so the test pins the current wording rather than deciding which one is right. Price overview has no caller mode, so its mode column is empty. In that case I skip the mode check rather than inventing a variable.

For the mechanics, I look up the mode global through MainMenu::callerMode by name and preset it to -1. That way a correct value after the click proves the button wrote it, not that it was already there. The target forms may live in modules that are not linked into this test. So if FormRegistry does not already contain the name, I register a plain QDialog factory under it, and I remove it at the end so other tests see the registry unchanged. FormRegistry::setModalRunner is replaced with a lambda that records the form name instead of running a modal loop. I set goodsinfomode to 2 and show a Tt_goods_info with one goods row added, in a fresh TestDatabase.

The test first asserts that the button exists and is enabled. It then clicks without the right and expects the exact refusal as the last Dialogs script text, with nothing opened. After granting the right, it clicks again and expects exactly one opening of the named form. Where the row has a mode, the variable must equal the expected value: 1 for price maintenance, 4 for stock distribution and 1 for data import. Only the test class changes, plus its slot declarations.